Requests without a proxy setting ignore the environment's proxies (http_proxy, https_proxy, no_proxy). Users behind a corporate proxy cannot fetch anything unless they set the proxy in the app as well. An empty setting should fall back to the environment, as curl does. A malformed proxy setting should be caught and reported before a parse starts, not fail obscurely later.

Today the curl request object always passes proxy_ to CURLOPT_PROXY. When the string is empty, that turns off the proxies libcurl would otherwise read from the environment. That was deliberate, and a test pins it down (EnvironmentProxiesAreIgnored). To honour the environment I set CURLOPT_PROXY only when the proxy is non-empty. Adding my own parsing of http_proxy and no_proxy would duplicate libcurl's rules and drift from them. The header comment on HttpRequestOptions::proxy has to say that empty now means the environment's proxy, and so does the object's description. The old test turns into one that shows a proxied fetch through http_proxy and a direct fetch once no_proxy names 127.0.0.1.

Because a proxy now comes from user settings, I also want a cheap check declared next to HttpRequest. It accepts http://, https://, socks5:// or socks5h:// in any letter case, followed by a host. The host must not start with '/' or ':' and must hold no space, tab, carriage return or line feed. The parse runner can then refuse a bad setting with a message instead of handing libcurl nonsense. The header comment still says "host:port", which the check rejects. I keep that form in the wording and will look at whether callers still rely on it. The function needs <string_view>.